The returns-import tests check that a rejected or repeated import leaves the association untouched. They do this by snapshotting every row of every table before and after the import and comparing the two. The snapshot helper is private to this one test file, so any other test that needs the same "nothing changed" guarantee has to write its own copy, and those copies will drift apart. I want one shared, stable whole-database snapshot that every test can use. That way "the file is exactly as it was" means the same thing wherever a test asserts it.

Right now this test file defines its own `dumpAll` in an anonymous namespace. It walks `kv::schema::Tables()` and adds `sqlite_sequence` to the list. For each table it selects all rows ordered by rowid and writes one line per row, with `<null>` for nulls and `|` after each column. Two tests rely on it. One imports the same report twice, and then a report that names only foreign debits. The other, `AFailureOrABadFileLeavesTheAssociationAsItWas`, runs through a series of broken or failing inputs. Each of them compares a snapshot taken before the import with one taken after.

The helper itself works. The problem is where it lives. Checking that an operation is a no-op, or rolls back cleanly, is useful well beyond returns import, and a helper in an anonymous namespace can't be reused. If the dump lives in a shared test-support header, every suite compares snapshots in the same way. That includes the detail of counting `sqlite_sequence`, so a rolled-back insert that still bumps an autoincrement counter gets caught.

So I am moving the dump into `tests/support/FileDump.h` and calling it `dumpFile`, since what it snapshots is really the whole association file. I am deleting the local copy here. I considered leaving `dumpAll` as a thin wrapper, but that keeps two names for one thing, so the call sites switch to `dumpFile(db())` directly. The shared version should keep the current behaviour: the tables from `kv::schema::Tables()` plus `sqlite_sequence`, rowid order, and the same null marker and separators. Otherwise these tests quietly get weaker. That needs checking when I write the header. I also need to check that the test-support target is on this test's include path and link line, and that the header pulls in `Connection` and `Query` itself instead of depending on this file's earlier includes. Once the helper is gone, some includes here may no longer be needed, so I'll check those too.

One edge case is ordering by rowid. It only works for tables that have a rowid. `sqlite_sequence` does, and if any schema table is declared WITHOUT ROWID the query will fail. That is true today as well, so the move changes nothing there, but a shared helper is the right place to handle it if it ever comes up.

The existing assertions already cover the behaviour. Repeated import, an import naming only unknown debits, and every bad-file case must all leave the dump byte-for-byte identical. After this change they should still pass unchanged, and that is the evidence that `dumpFile` behaves like the old helper. Any new suite that asserts "nothing changed" should use the same function.